The address entry screen in setup sets its colours with bare numbers: 0x70 for the window, 7 for the frame, 8 for the shadow, 0x7C and 0x71 for the titles, and 10 and 0 for the menu bar and hot letter. Someone reading the code cannot tell which colours these are without working out the PC attribute bytes by hand. The screen should say its colours by name, the same way the other setup screens do. What is drawn on screen must stay exactly as it is now.

Right now AddressEntryScreen writes raw attribute bytes. The constructor sets menu_.barAttr to 10 and menu_.hotLetterAttr to 0. Run() opens a window with attr 0x70, frameAttr 7 and shadowAttr 8. It then titles the window with 0x7C for "Address Entry" and 0x71 for the AKA label. Each value is a foreground/background pair packed into one byte, and nothing in the code says which colours they stand for. The main menu, system information and hub list screens are getting the same treatment, so this file should follow them: include the PC colour header, put `using enum platform::PcColour` in the anonymous namespace, and use enumerator names with TextAttribute for the combined bytes.

Every value has to map to the same byte it produces today. A single enumerator only works where the background is black, so I use one for the bare foreground numbers: 10 is kLightGreen, 0 is kBlack, 7 is kLightGrey and 8 is kDarkGrey. Values with a grey background need TextAttribute with kLightGrey as the background: 0x70 is black on light grey, 0x7C is light red on it, and 0x71 is blue on it. I could have written a named constant for each byte, as the hub list does for its title attribute. Here each colour is used only once, so writing the calls inline is clearer.

Nothing else in the logic changes. Window geometry, frame style, shadow kind, explode and the menu item count all stay the same. I still need to check that TextAttribute is a constexpr that returns the expected byte and that the enumerators convert to the field types. A test should check that each named expression equals its old literal, especially 0x70, 0x7C and 0x71.